The font dialog in the RTF viewer is set up only from the format at the caret. When a selection mixes fonts, sizes or styles, the dialog still shows a single set of values. Pressing OK then flattens the whole selection to those values, even if the user changed nothing. Text colour cannot be chosen at all.

The dialog should open on what the selection actually holds, including the exact font name the text uses and its colour. Any attribute that varies across the selection should appear undecided. After OK, only the attributes the user actually changed should be applied, so accepting without a change leaves the document and the typing format untouched.

Today mnuFont_Click reads RichTextBox1->currentCharFormat() and builds a QFont preset from it. That preset starts as Courier New 10. It takes the family list from the format, or the document's default family when the list is empty, and takes the point size only when it is positive. Bold, italic, strike-out and underline come from that one format. The preset goes to ui::Services::chooseFont, which returns a whole QFont or nothing.

A QFont has no way to say "this attribute differs across the selection", and it has no colour. So the caret's format stands in for the whole selection, and whatever comes back can only be applied as a complete font. That is the cause of the flattening: a partly bold selection comes back either all bold or all plain. The interface itself has to change, because the problem starts with QFont as the exchange type.

I'll introduce a ui::FontChoice struct to carry the values. It holds a family, where empty means mixed, and a point size, where 0 means mixed. Bold, italic, strike-out and underline are each a std::optional<bool>, and colour is an optional QColor. It gets a defaulted operator== so tests can compare presets.

A selectionFont() helper then collects the char formats of every QTextFragment that overlaps the selection, block by block. Without a selection it uses currentCharFormat(). If the selection covers no fragment, it falls back to cursor.charFormat(). Each attribute is reduced with a small "common" lambda that yields a value only when all formats agree. Unset properties must be compared as the document would render them. An empty family list counts as the document's default family, a non-positive size counts as the default point size, and a missing ForegroundBrush counts as black. Otherwise "unset" and an explicit equal value would wrongly count as mixed. The family is the first entry of fontFamilies(), so an alias like Courier New is shown as written rather than resolved.

Several other places have to follow the new type. QtUi::chooseFont can no longer use QFontDialog::getFont, since that dialog has no mixed state and no colour. It needs its own dialog, in platform/fontdialog.h, that takes a preset and returns its choice. The apply step in mnuFont_Click must merge only the attributes that carry a value onto each part of the selection. It also needs a look to make sure the typing format is left alone when nothing changes. The silent services stub and FakeUi change their signatures. The fake records every preset it receives. It also gets a fontsOkUnchanged switch so that, with no answer queued, it returns the preset itself, which models pressing OK without a change.

The tests should pin down the following. The existing font test now also checks the family and the chosen foreground colour, and a cancel is queued explicitly. A data-driven test checks the preset for four cases. The first is a selection using a font-table alias, bold, italic and a colour. The second is a partly bold and partly underlined selection, where those come out undecided. The third mixes fonts, sizes and colours, giving an empty family, size 0 and no colour. The fourth is a bare caret inside bold struck-out text. That same test also checks that OK without a change leaves writeRtf output and currentCharFormat identical. A last test changes only the size of a selection that mixes Arial with bold Courier New, and then checks that each character keeps its own weight and family.